The build fails to come out clean with GCC 12 at -O3. The code that appends the caller's bytes to a loader request, used when writing clock registers and when writing a flash chunk, sets off an -Warray-bounds warning. The compiler misreads the small vector's insert as an overflow. That breaks warning-free or -Werror builds. The request bytes sent over the link must stay exactly the same.

Right now WriteClockRegisters builds a vector holding WriteClockCode and first, then inserts data through data + count. WriteFlashChunk does the same insert after FlashRequest. Before the insert, count is already limited to 1..MaxClockCount, or checked by FlashArgumentsValid. The insert itself is fine. The trouble is that GCC 12 at -O3 inlines the reallocation path of insert on a vector with a known small size and reports -Warray-bounds for it, which is a false positive. Adding a pragma at each call site, or turning the warning off for the whole build, would hide real problems elsewhere. I'd rather avoid the pattern. I'll grow the vector once to its final size with resize and then copy_n the bytes in at the old end. Putting this in a small helper in the anonymous namespace lets both call sites share it.

The helper casts count to size_t. Both callers have already validated count as positive, so that cast holds, but the helper assumes it. I also need to cast the start offset to ptrdiff_t for the iterator arithmetic. Resize zero-fills and the copy then overwrites those bytes, so the extra cost is small. A test should check that the bytes sent for both commands are unchanged: the header or FlashRequest prefix followed by exactly count data bytes, in order. It should also cover count at 1 and at MaxClockCount.